The keystone grabber atlas assumes a driver that can pick a layer in the vertex shader, holds as many layers as there are grabbers with pixels, and can draw into those layers. When a driver falls short of any of these, the behaviour is not defined and none of these paths can be tested. Each shortfall should be reported once, not every frame, and nothing the driver did not draw should be sent. Where only the one-pass drawing is missing, the atlas should draw layer by layer and send the same bytes. Grabbing should resume once the load fits again.

The atlas today packs every grabber's picture into layers of one texture and draws them, probably in a single pass that picks the layer with gl_Layer in the vertex shader. The existing test GrabbedTogetherEachGrabberSendsWhatAGrabOfItsOwnSent checks that sixty whole-picture grabbers plus two small ones send the same folded bytes as grabs done on their own. It only ever exercises whatever path the test machine's driver happens to take. There is no defined outcome when the driver lacks the layer-in-vertex-shader extension, has fewer array layers than grabbers, or will not complete a framebuffer on the layer format.

I cannot make the test driver misbehave on demand, so the atlas needs a small options struct, zvt_keystone2grabberatlas::t_options, that the fixture passes in when it builds the atlas. It carries four settings: layer_by_layer forces the per-layer draw, most_layers caps the layers the atlas believes it has, layer_format picks the texel format of the layers, and vertex_shader replaces the one-pass program's source. Each one forces a real path through the real GL code instead of a mock, so the code that handles a refusal is the code that runs in production. The default-constructed options must keep today's behaviour, so the other tests stay unchanged.

For an incomplete framebuffer, a plain yes or no is not enough to tell the user anything. FramebufferObject gets a status() that returns the glCheckFramebufferStatusEXT value, and is_complete() becomes a comparison against GL_FRAMEBUFFER_COMPLETE_EXT. The atlas can then say why the driver refused. The tests only pin the start of the message, "Pixel grabbers: the driver cannot draw into their layers", so whatever follows can carry the status. GL_RGB9_E5 is a format that should not be renderable, which makes it a dependable way to force this case.

The edge cases matter more than the happy paths. A refusal has to be told once across five frames, not once per frame, so the atlas must remember that it already reported. While refused, sent_universe() must stay empty and every grabber's channel bytes must stay zero rather than keep stale or partial data. Refusal must not stick forever, though. When three grabbers exceed two layers and one is then removed, the next grab has to send 70, 80, 90 for both remaining grabbers, and the error count must still be one. That message names the count and the cap: "3 of them have pixels, but the driver holds at most 2;".

A one-pass program that fails to link differs from the other refusals. It is not fatal, because the atlas can still draw each layer on its own. It should report "the program that draws all of them in one pass does not link" once and then fall back, and a two-pixel grabber still gets both texels. When GLEW_ARB_shader_viewport_layer_array is absent the driver draws layer by layer anyway, so that test skips.

The big equality test becomes a value-parameterised suite over layer_by_layer false and true, named in_one_pass and layer_by_layer. That pins that both paths produce identical folded bytes, including the texel-edge sampling of the sixty grabbers. The refusals become a second parameterised suite with readable labels. The atlas implementation needs the options, the once-only reporting, the fallback and the recovery. Any other code that constructs the atlas probably needs a look to confirm it takes the defaults.